The delivery test checks the stored Message-Id using std::regex. That pulls the regex header into the test, and std::regex is slow to build and compile for a single pattern check. I want the same format check done without regex. It should still require "<", twelve digits for the time, eight letters from a to t, "@", a host, and a closing ">", and still print the id when the check fails.

Right now WholeMessageArrivesIntact runs std::regex_match on m["Message-Id"] against "<[0-9]{12}[a-t]{8}@[^>]+>". That is the file's only use of <regex>. A small hand check gives the same result: '<' at index 0, digits in [1,13), letters 'a'–'t' in [13,21), '@' at index 21, and '>' as the last character. I wrap the range test in a small lambda `in(from, to, lo, hi)` that first checks id.size() >= to and then runs std::all_of over the range, so that is the only header I need in place of <regex>. A full parser would be overkill for one assertion.

The edge cases come from the regex. `[^>]+` needs at least one host character, so the length must be greater than 23: 22 characters up to and including '@', at least one host character, then '>'. The host also must not contain '>', so I require id.find('>') to equal size()-1. The size check also rules out an empty id before I call front() or back(). Because of the size guard, index 21 is only read on a long enough string. The assertion still streams the id on failure. Nothing else in the test changes, and once I drop <regex> I should probably check that nothing else in the file relied on it coming in.